A few source files in the commissions screens no longer match the project's formatting rules. Some calls and expressions run past the column limit or wrap differently from what the formatter produces. They should be brought back in line so format checks pass cleanly, without changing behaviour.

In tsDetalhadaShow the call to frmconsultacomissoes::Rotulo that labels the VALORCOMISSAO column as "Valor Comissão" with the kValor format is wrapped after the caption argument. That first line probably runs past the column limit, which the formatter flags. The same problem shows up elsewhere: the lcVendedorInicial assignment in the report form, and the Situacao == 10 condition in DentroDoPeriodo in the print handle. I'll let the formatter's preferred layout decide the wrapping. Here that means breaking after the column name and keeping the caption and kValor together on the continuation line. Hand-picking a different break would just get reformatted on the next run.

Nothing semantic changes. The arguments and their order, the FieldByName lookups, SetDataSet and Rebind all stay exactly as they are. The non-ASCII caption passed through QString::fromUtf8 must survive byte for byte, so I'll check the file encoding after saving. The check that matters is that running the formatter over these files produces no further changes and that the build still compiles. The detailed grid should still show "Valor Comissão" formatted as a value.